Formatting across the project is inconsistent. Short single-statement `if`s are split over two lines in some places and not in others. Long string concatenations break with the `+` at the start of a line in some files and at the end in others. A few lines run past the width the rest of the code keeps to. This affects the fake business server used in tests, the other test fakes, the HTTP parser and its tests.

I want all of these files brought to one consistent style with no change in behaviour, so that future diffs show only real edits and formatting checks stay quiet.

The fake business server runs a worker on its own thread. The worker buffers each socket's input until it finds the blank line ending the headers, then scans for a content-length line and waits until the body is complete. After that it answers with the WSDL, a SOAP reply or a plain-text file, writes a hand-built status line and headers, and closes. None of that logic needs to change. What is wrong is layout. Early returns like `if (headerEnd < 0) return;` are split over two lines. The response header concatenation puts `+` at the start of continuation lines. The `soap::buildWsdl` call with its `QStringLiteral(...).arg(...).arg(...)` runs past the width the rest of the code probably keeps to. The HTTP parser, the fake HTTP server and the parser tests have the same mix of styles.

Rather than touching up lines by hand, I'll run the formatter over every affected file in one pass, so the result is whatever the tool produces and stays stable on the next run. That means short guarded statements go on one line when they fit. Binary operators sit at the end of the line. Overlong calls are wrapped. The two `QMetaObject::invokeMethod` calls will break oddly: the receiver and lambda move onto a new line even though the original line looks short enough. That is how the formatter treats a lambda argument followed by more arguments. I'll accept it rather than add formatter-off markers, because local exceptions tend to spread and defeat the point of a mechanical check.

The risk in a pure reflow is that some token changes meaning. In the test helper that builds a POST request, two string literals sit next to each other and are concatenated by the compiler. Re-breaking the line must keep them adjacent, with no `+` inserted or dropped between them. Moving `+` to line ends in the header builders must not change the order of the pieces. The `for` loop over header lines has a one-line body. After the reflow it still has exactly one statement, with no braces, so its scope is the same. The test data rows in the parser test table are also reflowed, and the values streamed into each row must stay in the same order.

No test needs to change in behaviour. The existing parser tests and the tests that use the fake servers should pass exactly as before, which is the evidence that only whitespace moved. Running the formatter again in check mode afterwards should report nothing, and that is what keeps the style consistent from here on.